The print menu lets users print the asset card, the asset list, the posted depreciation and the inventory list, but there is no way to edit the layouts of these prints. To change how a report looks, someone has to edit its template file outside the application, with no data to work against. Users want a "Návrh tiskových sestav" item in the print menu. It should let them pick one of the four prints and open the report designer on that print's template, with the same data the print itself would use. Nothing should be printed or previewed.

Today `printCard` checks that the list has a card, then builds the card-and-depreciation join for the current row's `id` inline. It opens `reportQuery_`, hands it to `run` with `karta.fr3`, and refreshes the list. The other prints presumably build their own queries in the same way before calling `run`. Nothing opens the engine's designer. `run` probably prepares and previews, so I can't reuse it for design. I'll add a separate private `design` step. It binds the data set through `binding_`, loads the template, applies any report variables, and calls `engine_.design`. If the template file can't be loaded, the designer still opens, and `unreadableTemplateText` supplies the text to pass in, probably a notice about the file.

The card query is needed in two places, so I'll pull it into `openCardRows(id)` and have `printCard` call it. The design path has one case `printCard` rejects: an empty or closed list. Refusing to design there would be unhelpful. Instead I open the join with id "0", which should yield no rows but still expose the columns to the designer.

The list template is designed over `list_` as it stands, without a refresh. The posted-depreciation case opens the `odepsano="A"` rows ordered by `rok`, designs, and then closes the query. The inventory case fills `reportQuery_` from `inventoryStatement(date)`. It sets `kdatu` to the date in `dd.MM.yyyy`, wrapped in single quotes, since it is a report expression. The public entry point is `designTemplate(print, date)`, taking a small enum of the four prints, and I'll declare it in the header. In the main window, a new menu item after a separator opens a non-editable combo-box dialog with the template file names shown. It maps the chosen text back to the enum and passes `services_.clock.today()` as the inventory date.

Tests should pin down several things. With an empty list, the card design still binds the join with `karta.id=0` and opens the designer. With a current card, its id is used. The inventory design sets `kdatu` to the quoted date. An unloadable template still opens the designer, with the unreadable-template text. No path calls preview or print. The card path of `printCard` must keep its old behaviour.